Two drawing test programs each keep their own copy of the pixel-probe struct, the colour-tolerance check and the loop that reads the back buffer and formats mismatch messages. The copies differ only in tolerance (3 and 24). The wanted outcome is one shared place for this checking, so the message format and comparison cannot drift apart between suites.

Today both test apps declare a file-local Probe with x, y and a wanted colour. Each also has a near() function that passes when every channel is within a fixed tolerance. After drawing a case, each builds a BackBuffer, reads each probe's pixel with at(), and pushes a "(x,y) is …, not …" line built with describe(). The only real difference is the tolerance: 3 where blending rounds, and 24 where texture sampling is involved. BackBuffer already owns pixel reading and sits next to describe(), so I am moving the probe type and the comparison there. The tolerance becomes a parameter rather than a constant, and the method returns the mismatch lines so each caller can still add its case name.

Both suites keep the name Probe as an alias, so their case tables don't change. Each one's tolerance comment moves next to its call. The comparison is strictly greater-than for a failure, which matches the old less-or-equal pass test. Probes off the window still read the sentinel colour from at(), so they fail as before. The new source needs <cstdlib> for std::abs. A good test is that a pixel off by exactly the tolerance passes, one off by one more fails, and the message text is the same as before.